The minimizer spends too much time in two hot spots that redo the same work for every cube. Cube expansion rebuilds its set of reachable OFF cubes from scratch each time, even when a cube reaches every output. It also walks that set bit by bit when there are 64 outputs or fewer. Finding essential cubes allocates a fresh consensus cover and fresh containment scratch for every cube, and it adds consensus cubes that a larger one already contains. These paths need to be cheaper, with exactly the same expansions and the same essential cubes as today.

When an expansion begins, the code clears `reachBits_`. It then ORs in the `offIndex_` row of every output part set in `raised_ | free_`, word by word. For a cube whose raised and free outputs together are every output, that result is always the same: the OR of all output rows. Yet it is recomputed once per cube, at a cost of one row pass per output. I can build that union once in the constructor as `anyOutput_`. At the start of an expansion I then check, per output word, whether `raised_[w] | free_[w]` equals `shape_.FullWord(w)`. If every word is full, I copy the precomputed union; otherwise I keep the existing per-row loop.

To avoid writing that loop twice, I'll move the row OR into a small helper, `OrOutputRows`. The constructor calls it with each full output word, and the general path calls it with the reach bits. If there are no output words, the all-full check is vacuously true and `anyOutput_` is all zeros. That matches the cleared vector the old code produced, so nothing changes there.

The second spot is where lowered OFF cubes are re-checked against the reach. For each live word k and each candidate bit, the general path tests the OFF cube's outputs against the reach across all output words. When there is only one output word, the reach is a single `uint64_t`. I can read it once and build a drop mask per word k: a bit is dropped when `offIndex_.Outputs(r)[0] & reachOut` is zero, meaning that OFF cube no longer shares an output with raised ∪ free. The mask is applied to `reachBits_[k]` once, and the function returns. The multi-word loop stays as it is for covers with more than 64 outputs. The drop rule must match that loop exactly. The fast path is only meant to avoid re-reading the reach per bit.

In the essential-cube search, `around` is a new Cover on every iteration, and `CoversCube(around, f[i])` presumably allocates its own working memory each call. I'll hoist `around` out of the loop and `Clear()` it per cube. I'll also keep one `CubeCheckMemory` built for the shape and pass it to the `CoversCube` overload that takes memory, which is declared in the header next to the other overloads. Its implementation still needs a look to confirm it gives the same answers as the plain version.

The consensus step can also be trimmed. Today it adds the consensus, and when `g` meets `f[i]` it also adds the version with the outputs of `g` and `f[i]` joined. That joined cube contains the plain one: the inputs are the same and the output parts are a superset. The plain cube therefore adds nothing to coverage. I'll add exactly one cube, the joined one when they intersect and the plain one otherwise. This shrinks `around` and so shortens the containment check. Whether `f[i]` is covered is unchanged.

Tests should pin down that results do not change. Expansions should be checked for cubes that reach every output, cubes that reach only some outputs, and shapes with fewer than 64 outputs, exactly 64, and more than 64, so both the single-word and multi-word paths run. The essential set should be checked on covers where the intersecting consensus matters. Minimizing the same inputs repeatedly should also give identical results, which would catch stale state in the reused `around` or memory.